When the disk fills up while a report is exported to PDF, the program can end up replacing a good PDF with a truncated one, and the user is not told. The expected behaviour is this: the earlier PDF stays byte-for-byte intact, no stray temporary files are left in the folder, and exactly one error box appears saying the report was not saved to that file.

Today SaveReportAsPdf lays the document out into a temporary file through Qt's PDF writer, reads that file back and hands the bytes to SaveFileAtomically. The writer does not report when the disk refuses its writes. A truncated document therefore looks like success, and the atomic save happily replaces the old PDF with a broken one. Checking the writer's return status is not possible. The most dependable sign I have is the content itself: a complete PDF ends with the %%EOF marker. So before saving I trim the bytes, and if they do not end in %%EOF I throw the usual failure explaining that the temporary folder did not take the document whole. This keeps the target untouched, because SaveFileAtomically is never reached.

The test needs a way to make the disk refuse writes. A process file size limit does this (FileSizeLimit at 64 bytes), and it is unavailable on Windows, so the test skips there. The test pins down three things. First, a first export produces a real PDF starting with %PDF-. Second, after the input changes and the app recalculates, the limited export shows exactly one box whose text starts with «Отчет не сохранен в файл "<path>"». Third, the file is unchanged and the folder holds only kept.pdf, with hidden files included in that check.